The simulator's unit server keeps its own pseudo-terminal wrapper. The test helpers carry a second one, so there are two copies of the same terminal-handling code. Have the simulator share one pseudo-terminal implementation with the rest of the project, so fixes to line setup apply everywhere.

Today UnitServer holds its terminal as a std::unique_ptr<PtyMaster> filled by PtyMaster::Open(error), with PtyMaster coming from the simulator's own header. The platform layer already has PseudoTerminal, whose Open takes a line mode (Raw or AsMade) and an error string. The test-side wrappers are moving onto it too. So I'll make pty_ a std::optional<Platform::PseudoTerminal> opened with Line::Raw. A simulated unit needs a raw line so bytes pass through untouched, which is probably what PtyMaster set up implicitly. The existing `if (!pty_)` check in Start keeps working with optional.

Holding it by value in an optional drops the heap allocation and the <memory> include, and it still gives me "not yet opened". WakeUp was probably reached through PtyMaster.h before, so I include simulator/WakeUp.h directly. Every other user of PtyMaster.h (the filtered test unit, the unit link helper) needs the same include fix. Tests should confirm that a raw-opened server still echoes request bytes exactly, and that Start fails cleanly, with the error set, when opening fails.